The two-block merge pass in the painting stage runs one scalar loop over the blocks of each row pair. It should process many blocks per step, so the pass gets faster at any optimisation level. Its output must match the reference merge exactly for every picture width, offset and blending.

Today MergeBlockRow loops block by block over twelve byte planes, the left and right columns of the upper and lower rows in b, g, r. It works out the threshold and the per-pixel join in int16 and leaves pixels that do not join unchanged. I am replacing that loop with GCC vector extensions: 16 blocks per step in 16-bit lanes, loaded and widened from 16 bytes with memcpy and __builtin_convertvector. I use vectors instead of hoping the compiler auto-vectorises the scalar loop, because explicit lanes give vector code even without optimisation, and forced inlining puts it in each target clone.

The main risk is the leftover blocks past the last full run of 16. Those have to go through a scalar path that gives the same results. So the test needs widths whose block rows hold exactly whole runs of 16 blocks, runs plus a few blocks, and more than one run, and it needs them at both offsets. I am adding sizes such as 32, 34, 35, 67 and 165 to the existing comparison against the reference.